Settings files saved as UTF-16 in either byte order, or as UTF-8, must be read correctly, and a key must be written back in the file's own encoding. Writing a key should never quietly alter other bytes of the file. If that cannot be guaranteed, the write should fail and leave the file as it was.

SettingsFile reads the file afresh on every call. WriteString keeps every other line and replaces the file atomically. The only UTF-16 conversion available today handles little-endian streams, so a big-endian file is probably not read as text at all. The conversion also turns malformed input into U+FFFD. So rewriting a damaged file would silently change lines the caller never touched. I will detect the file's form (narrow, UTF-8 or UTF-16 of either byte order), decode it, and check that the text converts back to the original bytes. Then I edit the key and encode in that same form. Normalising everything to UTF-8 is not an option, because other readers expect the file's own encoding.

WriteString returns false when the file cannot be read or fails that round-trip check. The header comment has to say this, and the profile-matching rules move to their own description. Tests should cover:
- a round trip in each encoding;
- a false result with the file byte-identical for an odd-length UTF-16 file or a lone surrogate;
- an unreadable file.